Uploading a run file directly to a device keeps too much in memory and reads replies badly. The whole file is loaded before sending, and whatever the device sends is buffered without limit. A reply that arrives without a line break is thrown away when the wait times out, even if the device has gone quiet after sending it. Leftover bytes from one exchange are read as the answer to the next command. A receiver that stops reading can hold the send forever. Memory should stay bounded, a quiet pause should end a reply, stray device output should be shown with the extra details rather than mistaken for a reply, and a stalled send should fail.

Today `RunFileSocket` keeps a `pending` QByteArray. `ReceiveString` appends `socket.readAll()` to it on every pass, then `takeReply` skips leading CR/LF and cuts at the first line break or at `MaxReplyBytes`. The scan is bounded, but `pending` is not: a device that floods bytes grows it without limit, and the socket's own read buffer has no cap either. When the deadline passes without a line break, the function returns an empty array, so "#FBI" sent with no terminator and then silence counts as no reply at all. Bytes left over in `pending` stay there and are served as the reply to the next command.

The sending side has its own problems. `write` blocks until every byte has left. `SendBytes` takes a QByteArray, so the upload reads the whole file into memory first. There is no stall limit: if the peer stops reading, the loop just keeps waiting in `SliceMs` steps, with only `turn()` able to end it.

For receiving, I cap the socket with `setReadBufferSize(ReadBufferBytes)` and move reply assembly into a bounded reply object. I read only `reply.Room()` bytes at a time and let `TakeComplete` decide when a line has ended. A `QElapsedTimer` tracks the time since the last byte arrived. A reply then ends at a line end, when the socket is closed with nothing left to read, after `ReplyPauseMs` of silence once something has come in, or at the deadline. In the last three cases I return what has been gathered with `TakeAll` rather than nothing. The wait per slice is the smaller of the deadline and the time left in the pause, clamped by a small `sliceWithin` helper that `Connect` also uses. I skip `waitForReadyRead` when bytes are already available, because with a capped buffer they may be sitting there unread. For the same reason `IsConnected` should only poll when the buffer is below its cap; otherwise a full buffer could hide a close.

For stale input, `SendString` first discards whatever is unread: the partial reply plus what is queued in the socket buffer and the system. These go into a `DiscardedBytes` value that the upload logs through `TakeDiscarded` when extra details are on. `dropArrived` reads only the count queued when it starts, which it gets from `bytesAvailable` plus `UnreadBytes` on the descriptor. That way a device that keeps sending cannot hold the discard loop forever. `SendString` then only writes and flushes, and the reply wait drives the rest out. Sending the file becomes a streamed `SendFile` over a `RunFileSource` with `job.runFileSendStallTimeoutMs`. The upload drops `readRunFile`, and the progress include moves to the FTP progress header. Connect resets the reply and the discarded bytes, and Close resets the reply, instead of `pending`.

A few edge cases need care. When the socket closes with bytes still buffered, that must not count as closed until they are read. `sinceByte` must be invalidated while the reply is empty, so a leading pause does not end the wait early. A zero read from `dropArrived` must end the loop.

Tests should pin down a number of behaviours. Pieces that arrive closer together than the pause still join into one reply. A pause without a line end returns the text so far, "#FBI", as a failed step. A close or reset still fails. Memory stays bounded while a device floods bytes. Discarded bytes appear in the log only with extra details. A send to a device that stops reading ends after the stall limit. The existing cancel-within-a-slice behaviour also needs another look.